The audio settings window depends on the whole phone window. It reads the instance handle from it and, on Apply, writes the chosen devices and switch states straight into the phone window's members. Because of this it can only be built and tested around a full phone window. The window should instead receive the instance and the saved choice when it opens, and hand back what was applied. The phone window then takes that result after the modal run.

Today Caudio takes a CDial pointer and keeps it. The switch handlers call AudioSetAECMode, AudioSetNoiseReductionMode and AudioSetAGCMode on m_pPhone->m_hInst. OnApply assigns the output and input names and the three flags into the phone's members. Before DoModal the caller copies five saved values into public fields on the dialog. The tests therefore build a CDial that is never shown and seed it with sentinel values like 7 just to check whether Apply overwrote them. The phone window also seems to be moving its call state into a session object (m_session.m_hInst, m_session.Audio()), and reaching into CDial fields would fight that.

My plan is for the constructor to take a parent CWnd, the SIPX_INST, and an AudioChoice that holds the two device names and three ints. The dialog keeps a copy of that choice and seeds its lists and checkboxes from it. On Apply it replaces the copy and sets m_bApplied. It then exposes Applied() and Choice(). I prefer a result that is read after the run over a callback or an interface back to the phone: the window is modal, so reading the result after DoModal is simple. One edge case is that the switches still act on the library at once, even if the user cancels. Only Call.xml and the result wait for Apply. Another is that SaveDeviceChoice failing leaves Applied false and the window open.

OnAudioSettings needs to pass m_session.m_hInst and m_session.Audio(), and call TakeAudio only if Applied(). The tests should pin down two things. Without Apply, Applied() is false and Choice() still equals the saved values, including after the switches are clicked. After Apply, Choice() holds exactly what was selected and checked.